Every token that changes lexer states makes the memo parser recompute the state set and, when it differs, rebuild the start table through enterStates. While memoized plain runs are being stored, the same transitions repeat many times, and doing this work again each time slows highlighting. Repeated transitions should reuse what was computed before.

Right now applyStateChange skips records flagged NoStateChange. For every other record it computes (states | Enter) - Leave and calls enterStates whenever the set changes. While FStoring is set, FPlain is the entry for the states currently in force. That lets me cache, per entry, the record that was last applied and the entry it led to, stored in a slot that transitionSlot picks from the record. If the slot already holds this record, I jump to the cached entry and take its States and StartTable without calling enterStates.

On a miss I keep the old computation and fill the slot with the record and the resulting FPlain. That assumes enterStates updates FPlain to the entry for the new set. I still need to confirm that, and also check what happens when enterStates leaves FPlain null, which is why the store is guarded. Equality is checked by record pointer, so two records that share a slot just overwrite each other. When the set does not change, the slot points back to the same entry, which is correct. syncTrieStates still runs afterwards in both paths.

The Transitions array and transitionSlot have to exist on TPlainChars. A test should feed the same token sequence twice and check that the states and the start table come out the same as with the cache off.